After a new display mode is chosen, the confirmation question counts down the seconds. The number it shows is the raw fractional time left, and the wording never changes with that number. The last second should read in the singular ("1 Sekunde"). The count should show whole seconds, rounded up the way a countdown reads. It should not flash a "0" while the question goes away.

Right now onModeCountdown passes the float secondsLeft straight into formatLanguageText with the label's text id. The displayed number is therefore whatever the format makes of a fraction, and there is no way to choose a singular form. The helpers now have a count-aware findLanguageText(id, count), which picks the id's form for one where the language has it. I use that rather than hand-building the singular suffix, which UnterschiedeAnklicken is also moving away from. I take ceil of secondsLeft and use that same value both to pick the form and as the formatted argument, so the number shown and the wording always agree. I go through saturateTo<long long> for the count, and need <cmath> and Text.h.

For edge cases, when secondsLeft is at or below zero, or NaN (the !(x > 0) check catches that), I leave the label alone. That way it keeps "1" as it fades instead of showing 0. If the text is missing, the label ends up empty. A test should drive a mode change and check that the label reaches "1 Sekunde" and never shows "0".